Several source files define file-local helpers and globals with the same generic names: `Parse`, `ParentOf`, `ExtensionOf`, `EqualsNoCase`, `Trim` and `g_mutex`. As long as each file is compiled on its own this works. Once sources share a translation unit, for example in a combined or unity build, the names clash and the build breaks. Each of these helpers and globals should get a name that is distinct across the project, so the files can compile together. Path parsing, registry loading and icon/viewer lookup must behave exactly as they do today.

In the path code, `Parse(std::string_view, bool wildcardLast = false)` turns a Windows path into a `ParsedPath` without touching the disk. `ResolvePath`, `ResolvePattern` and `FullWindowsPath` call it, and the last two pass `true` so the final name may hold wildcards. `ParentOf` trims a host path at its last slash, and `ResolveParsed` uses it to pick the folder to check when the target is not the root.

The registry file also has a `Parse`, taking a `std::string_view` and returning a `Store`. If both land in one translation unit, a call like `Parse(text)` becomes ambiguous because of the defaulted `bool`. Two functions with the same parameters that differ only in return type cannot coexist at all. The two `ExtensionOf` functions are the second case: one returns `std::string`, the other `std::string_view`. `ParentOf` is generic enough that it probably collides with something too, so I rename it while I'm here.

Wrapping each file's helpers in its own anonymous namespace would not help. Anonymous namespaces in one translation unit merge into a single namespace. Renaming to purpose-specific names is the simplest fix: `ParseWindowsPath` and `HostParentOf` here, with matching prefixes elsewhere. It also makes call sites clearer about which kind of path they handle.

Behaviour must not change. The default `wildcardLast = false` stays on the renamed function, and the `true` arguments at the pattern and full-path call sites stay as they are. I still need to check for any other callers of `Parse` or `ParentOf` in this file, and for headers that might declare them. In the icon file the helpers are also used with a `shell::` qualifier, so those qualified uses must be renamed as well.

Existing tests of path resolution, wildcard patterns, registry lookups and icon classification should keep passing unchanged. The real check is that everything compiles when the sources are merged into one unit.